Each call to World.bake from Python starts with empty caches. Every scene and model the landblock needs is read and parsed again, even when the previous call just read it. Scripts that bake many landblocks one after another, or from several threads, keep paying that cost. Reads should carry over from one bake to the next on the same world. Concurrent use from several threads must still work, and the placements returned must be exactly what a fresh bake would produce.

Right now World::bake builds a local bake::BakeCaches on the stack, passes it to bake_landblock_from_archives, and drops it when the call returns. That is why the header promises that several threads can share one world "each with caches of its own". The archives are only read, so sharing is fine, but nothing learned in one bake reaches the next. The fix is to keep the caches on the World while still never letting two bakes touch the same set at once.

I can't simply make one BakeCaches a mutable member. Either every bake would have to run under a single lock, which serialises the threads, or the bakes would race on the caches. Instead I'll keep a pool of idle sets. A bake takes the last one under a mutex, or makes a fresh one if the pool is empty. It bakes without holding the lock and pushes the set back afterwards. The pool ends up with as many sets as the most bakes that have ever run at once, which seems acceptable. The mutex and the vector go inside a heap-allocated IdleCaches held by unique_ptr, so World stays movable: World::open returns it through std::expected, and a std::mutex can't be moved. The header also needs memory, mutex, utility and bake/landblock_bake.h, and the comments on the class and on bake should describe the new behaviour.

Results must not depend on what the caches hold. A test should bake the same landblock twice, and then after baking a different one, and check that the placements are identical each time. It should also bake from several threads on one world and compare the results against single-threaded runs.